Two help-string registrations in this file are wrapped inconsistently with the project's line-length style. The `html-escape` call is split over two lines even though it fits on one. The `int-gt` call keeps a help string longer than the limit. The code should be reflowed to match formatter output, with no change in behavior or help text.

This is a pure formatting pass. In `register_string_conversions`, the `kind<HTMLEscape>` registration puts its help string on a continuation line, but the whole call fits on one line. Other short entries nearby, such as `kind<StemWord>`, are already written that way. In `intpred_init`, the `kind<IntGt>` help literal runs past what the formatter probably allows. Neighbours like `kind<IntEq>` and `kind<IntDiff>` are written within the limit, so `int-gt` is the outlier.

I join the `HTMLEscape` call onto one line. For `IntGt` I split the long literal into two adjacent string literals, breaking before `"<lexp2>."`. C++ concatenates adjacent literals at compile time, so the registered help text stays exactly the same. That includes the space after "that of", which has to stay at the end of the first piece. I am not rewording or shortening the text, because users see it as help output. No other code has to change. A check on the help output for `int-gt` and `html-escape` should confirm the strings come out byte-for-byte as before.